Exporting a key's public key info and decoding a stored private key both go through OpenSSL's generic encoder and decoder machinery on every call. That costs more than a signature on each decode, and several times that at a process's first. For RSA keys and keys on named curves, such as P-256, P-384, P-521 and SM2, both steps should be much cheaper. The SubjectPublicKeyInfo callers receive must stay byte-for-byte what OpenSSL's i2d_PUBKEY produces, and private keys must decode as d2i_AutoPrivateKey reads them.

Today EncodePublicKeyInfo, which lives privately in the CryptoAPI entry-point file, hands the key to X509_PUBKEY_set. It then pulls the OID, parameters and bits back out with X509_PUBKEY_get0_param, turns the OID into dotted text and re-encodes the parameters through an ASN1_TYPE. The DecodedKeys cache fills each entry with d2i_AutoPrivateKey over the stored DER. Both paths wake up OpenSSL's provider encoders and decoders. That is where the cost lies, not in the keys themselves.

For the public side I plan to assemble the parts directly from the key's parameters. For RSA, that means rsaEncryption with NULL parameters and the PKCS#1 public key as the bits. For a named curve, it means id-ecPublicKey, the curve OID taken from the group name, and the encoded point. When the group name or point can't be read, or the name doesn't map to an OID, the helper returns false and clears the OpenSSL error queue. Other keys should probably keep falling back to the X509_PUBKEY_set route, so nothing unusual changes behaviour. On the private side, a new DecodePrivateKey takes the DER. It recognises only a two-prime RSAPrivateKey, meaning version 0, eight positive integers and nothing after them, and builds the key through OSSL_PARAM_BLD with secure bignums. I'll re-encode the generic sequence and insist the bytes match. The generic parser accepts forms OpenSSL's key decoder refuses, such as a SEQUENCE tag without its constructed bit, and the result must agree with d2i_AutoPrivateKey. The parsed sequence holds private numbers, so I'll wipe its element contents before freeing it, and use OPENSSL_clear_free on the re-encoded copy.

PublicKeyInfoParts and EncodePublicKeyInfo must move into the internal CSP header so a test can reach them. The header also gains DecodePrivateKey and a couple of ASN.1 sequence helpers. The cache entry then calls the new decoder. The edge cases I care about are SM2, whose group name must resolve to its own curve OID; P-521, whose coordinates have an odd bit length; and RSA, whose parameters must be an explicit NULL and not absent.

The test should pin byte equality with OpenSSL. For RSA-2048, P-256, P-384, P-521 and SM2, I call EncodePublicKeyInfo and parse the parameters back with d2i_ASN1_TYPE, which must succeed, so RSA's NULL has to be there. Then I rebuild an X509_PUBKEY with X509_PUBKEY_set0_param and compare i2d_X509_PUBKEY against i2d_PUBKEY of the same key. The ASN1_TYPE's value pointer must be nulled once ownership passes to the pubkey, so it isn't freed twice.